When a ShadowLabel's autoSize is switched off, the label should return to the size it was last given from outside. Currently the size set by the application seems to be lost once autoSize fits the label to its text. AutoSizeLabel should behave the same way.

Right now ShadowLabel only tracks m_autoSize. It has no record of which size came from fitToText() and which came from a caller's resize or setGeometry. So when autoSize is turned off, the label probably just keeps whatever size the last fit produced, and the caller's layout is gone. To fix that I need two remembered sizes. m_fittedSize holds the size the last fit gave. m_givenSize holds the size last set from outside. A helper, rememberGivenSize(), records an external size only when it differs from the fitted one, so the label's own fitting never overwrites the caller's value. Comparing against the fitted size seems simpler to me than toggling a guard flag around every fit.

The implementation file still needs a look to decide where rememberGivenSize() hooks in, probably the resize path, and how setAutoSize(false) restores m_givenSize. I also need to handle an empty given size, since a label that was never resized has nothing to restore. With wordWrap on, only the height follows the text. AutoSizeLabel gets the same members. I'm also moving the opening brace onto the class line in all three label headers, LinkLabel included. A test should set a size, change the text with autoSize on, and check that turning autoSize off brings back the set size. It should also check that repeated fits don't change what is remembered.